The benchmark catalogue still depends on the zurududo record header. It defines its own environment enum (single_machine, flow_shop, job_shop) and throws the toolkit's own error type. Anyone who works with the schedule library's instances and environments has to translate between two enums and catch two error types.

The catalogue should use the schedule library's types throughout. Entry::environment should be a schedule::Environment (single, flowshop or jobshop). The generators and make_* functions should return schedule::Instance. Every rejection should be a schedule::Error of kind argument or instance, with the same messages as today.

Today the catalogue code relies on names from zurududo/record.h. It uses the bare Instance<…> owning wrapper, a local Environment enum declared next to Source in the header, and reject_argument to raise the toolkit's error. The common() helper stamps each Entry with that local enum. require() compares against it before make_flowshop, make_jobshop and make_single_machine build anything. Three other places also call reject_argument: embedded_or_fail for a missing embedded file, number() for a TSV column that doesn't parse, and the index check in make_single_machine.

The need is consistency with the schedule library, which already has its own Environment, Instance and Error. Two enums for the same idea drift apart. A caller holding a schedule::Environment can't compare it with Entry::environment without a mapping. Tests catching Error also have to know which Error is meant.

One option is to keep the local enum and add a conversion function. Another is to keep reject_argument as a thin forwarder. I don't want either. A conversion keeps two sources of truth, and a forwarder keeps the zurududo header include alive for one helper.

So I will switch the include to schedule/checked.h and delete the local Environment enum. The field becomes schedule::Environment, and I qualify Instance as schedule::Instance in every signature and local. Each reject_argument call becomes a direct throw of schedule::Error with ErrorKind::argument. The Error constructor also takes a numeric code, and I pass 999 for all of these argument rejections. Which code scheme these should fit is unclear to me and worth a look later. The message strings stay exactly as they are, so anything matching on text keeps working.

The enumerator names change as well: flow_shop becomes flowshop, job_shop becomes jobshop, and single_machine becomes single. Every use needs the new spelling, including the calls to require() in each make_* function and each build() loop. In build(), the smtwt rows map to single, the Taillard flow-shop rows to flowshop, and both job-shop sources to jobshop. require() still rejects a mismatched environment before any generation happens, so asking make_jobshop for ta001 still throws before any work.

The Taillard generator file needs the same treatment. check_size's rejection becomes a schedule::Error, and its return types and owned locals become schedule::Instance. The header comments that mention "the toolkit's error (kind instance/argument)" should name schedule::Error instead. read_weighted_tardiness must keep throwing kind instance for bad text and kind argument for zero jobs. That reader probably lives in another file and still needs a check that it throws schedule::Error too.

The tests should pin several things. Empty shops (0 jobs or 0 machines) must throw schedule::Error. make_jobshop on a flow-shop entry must throw schedule::Error. The weighted-tardiness rejections must report ErrorKind::instance and keep the line-naming message. A zero-job read must report ErrorKind::argument. The catalogue walk must branch on schedule::Environment::flowshop and jobshop and still find every instance at the size its entry states.